When the settings file holds a stored password hash that costs more to check than the hashes we write, the old-password box in the change-password dialog must not make the window wait on that check. The settings file is anyone's to edit, so such a hash can turn up. OK should stay off while the old password is being typed. It should come on only when a check for the text now in the box matches. An answer for text that has since been changed must never enable it.

The existing test, OkIsEnabledExactlyWhileTheOldPasswordIsTyped, shows that OK is re-evaluated on every keystroke in oldpasswd and is on exactly when the typed text matches the stored hash. That holds up while the stored hash is one of ours and cheap. With a costlier hash, running the check on the window's thread on each keystroke would stall the dialog. The stop-logging prompt in FrmAbort has the same problem and is getting the same treatment, so I want both windows to use one shared way of running the check off the window's thread. Each window exposes a matcher whose busy() state tests can poll.

The tricky part is staleness. A check started for one text can finish after the user has typed more, and its answer must be thrown away. OK must be decided only by an answer for the box's present contents. I don't want to disable typing while a check runs, because that would freeze input just as badly.

The new test puts testsupport::costlyHash("tpx") into the PASSWORD line, opens the setup-password dialog, and types "tpx". OK must be off straight after typing, since no answer is in yet. It must come on within the wait once the check matches. Then I type "x", a backspace, and "y". The backspace briefly brings back the matching "tpx", but the box ends at "tpxy". Once the matcher is no longer busy, OK must be off, so no answer for an earlier text is allowed to enable it. The test then cancels the dialog, and the long waits keep slow machines from failing it.